Japanese decoding tries its vector runs on any text of 16 bytes or more. Most of what reaches it is short, such as encoded mail header words, where the vector path is probably no faster than the scalar code and only adds overhead. ISO-2022-JP also has its own vector variant, tried at every JIS X 0208 stretch, which adds complexity for little gain. The vector runs should handle only long Shift_JIS and EUC-JP text, and ISO-2022-JP should decode entirely in scalar code. Every tier must still produce exactly the scalar output.

Today `ToUtf8Run` is a template over `Source` with three cases: Shift_JIS, EUC-JP, and `kJis`. For `kJis`, `Classify` XORs each byte with 0x80 to shift ISO-2022-JP's 0x21..0x7E pairs into EUC-JP's range, and treats no byte as ASCII. Because of that, the all-ASCII copy at the top of the loop is skipped for `kJis`. `EucToUtf8RunVbmi2` carries a `bool jis` to choose the variant. `JisToUtf8Text` calls it in the JIS X 0208 state whenever at least `kVectorBlock` (16) bytes remain, and falls back to scalar when the run makes no progress. The Shift_JIS and EUC-JP loops use the same 16-byte gate.

The 16-byte gate means any header-sized word enters the vector kernel. The kernel loads, classifies and usually stops quickly, so for short input it costs about as much as it saves. The ISO-2022-JP stretches between escapes are typically short too. Each failed attempt is an extra call before the scalar pair decoding, which runs anyway.

I could keep `kJis` and just raise its threshold. But that leaves the flip, the special ASCII handling, the extra parameter, and a third instantiation, all to serve text that rarely gets long. So I will drop `kJis` completely. That removes the `jis` argument from `EucToUtf8RunVbmi2`, from the `Kernels::eucToUtf8Run` pointer type and its comment, and from the declaration in the header. The JIS call site and its `run` local go as well. I will replace `kVectorBlock` with a minimum of 256 and compare with a strict greater-than, so the vector run takes only text longer than 256 bytes. With two sources left, the all-ASCII check in `ToUtf8Run` no longer needs a guard. The block can be loaded once and handed to `Classify` as a `__m128i` instead of a pointer, which saves a second load. `Classify` then always computes the ASCII mask from that vector.

Some edge cases need care. Exactly 256 bytes remaining stays scalar. After a stop, the scalar code handles one character and the loop re-checks the remaining length. A long text with an early stop should therefore re-enter the vector run, and a stop near the end should not. `ToUtf8Run` still loops only while at least `kWidth` bytes remain, and the tail is scalar.

The existing tier test used lengths up to 140, which would never reach the new threshold, so it would stop testing the vectors at all. I will build each sample up to 420 bytes and check every length from 256 to 420. I will also insert each stop byte or character at every offset in the first 140 bytes and truncate to 420. That way the run starts, breaks at the stop, and probably resumes for long enough remainders. The ISO-2022-JP sample stays in the test to confirm the scalar path still matches across tiers.